When a tester asks whether to break off a test attempt, pressing Enter answers Yes and ends the attempt at once, with no way back. For questions like this, whose Yes cannot be undone, Enter and Escape should both answer No, so a stray keypress is harmless.

Today QtPlatformServices::showMessage handles only YesNo and YesNoCancel as question forms. For both it makes Yes the default button, so Return picks Yes. Escape is pinned to Cancel only when a Cancel button exists. Otherwise the choice is left to QMessageBox, which probably maps Escape to No. Notices can only ask for Ok or YesNo, so there is no way to say "this Yes is destructive". I will add a fourth button kind, YesNoDefaultNo. The message box treats it like YesNo but sets No as both the default and the escape button. The check becomes "anything but Ok", so any future question kind still gets Yes/No buttons.

I considered a separate default-button parameter instead, but it would spread across every caller. An enum value keeps the interface stable.

Several other places need updating. The notice code maps yesNo plus defaultNo to the new value. The fake platform services must answer No for every non-Ok kind. The break-off test should expect the new kind. A Qt test should drive real boxes with Return and Escape and check that YesNo gives Yes/No while the new kind gives No/No.